The board collection tests only cover runs with no board attached, so nothing checks how the flag word passed to CollectBoardInfoEx decides what gets written for a real board. Coverage is wanted with one display board present. The capability record (the Attachment key's BoardBusType) should appear only when the bus-info or capability bit is set. The library version (AboutLibrary's LibraryVersion) should appear for any of the low 16 bits and for nothing above them. Each run should also record the flags it was given, write board 0 at the tree root, and leave the driver closed.

Today the collection fixture attaches during its own SetUp, and the only board-related test checks that with no board only the settings remain and the collected flags equal COLLECT_ALL. That leaves the per-bit selection of collectors for an actual board unguarded. The rule I want to pin is this: the capability record comes from the bus or capability bit, and the library version comes from any bit in the low 16. A regression that widens or narrows either mask would go unnoticed.

I am adding a derived fixture that turns off attachInSetUp, runs the base SetUp, and registers one function at bus 0, device 2, function 0. It uses HOST_VENDOR_ID, device 0x5A04 and class 0x030000, with command 0x0003 and a memory BAR at 0x40000000 of size 0x01000000. It then takes the snapshot and attaches, so the library sees the board from the start. I need board/board.h for the pieces this relies on. I prefer a table-driven test over one test per flag because the cases differ only in the expected pair of booleans, and SCOPED_TRACE with the hex flags keeps failures readable.

The cases are COLLECT_BUS_INFO and COLLECT_CAPABILITY, where both records are expected. COLLECT_TABLES_AND_COMPANION, COLLECT_VERSIONS and the top low bit 0x8000 should give the version only. 0x10000 is the first bit past the low 16 and should give neither, which marks the boundary from both sides.

For each case I check these things:
- the call returns 0 and the collected flags echo the input;
- the tree root exists as board 0's key;
- BoardBusType is present or absent as expected;
- LibraryVersion equals "3.20 (788)" or is missing;
- driverOpenAttempted is 0 afterwards.

Running several collections in one test needs a clean state between them. I call LibraryEntry with DLL_THREAD_DETACH after each case, which I expect releases per-thread state. That expectation still needs a look before I rely on it.